The read-block verb, like the other serial verbs in z5ctl, has no way to save the bytes it exchanges with the station. When a block read fails or returns something strange, there is nothing to inspect afterward. Users want read-block to take an optional `--trace FILE` argument that records the serial traffic of the run to that file. The usage text should list the new option.

Right now runReadBlock parses the arguments, checks that --block is a number from 1 to 100, and then, in the same function, opens the session, sends Request::blockRead(block - 1) and reports the result. The other verbs are getting a TraceFile that is configured from the parsed arguments and then runs the verb's work as a callback, taking the line's traffic with it. read-block should follow the same pattern. I add the TraceFile after the block check and report a bad trace argument through usage(). I move everything from session.open() onward into a separate readBlock(session, block) and call it inside trace.run with the name "read-block" and session.line.traffic(). A lambda would also work, but a named function with a forward declaration keeps the exchange logic readable and matches command and watch. Failing to open the port still returns kPortFailure from inside the callback, so that is captured too. I also add the option to kUsage.

A test should show three things. With no --trace, the output and exit codes are unchanged. A bad --trace value gives the usage error before the port is touched. A traced run writes the file even when the station does not answer.